Several source files give their file-local helpers names that start with an underscore, such as _mountDecode, _bookmarkPut, _logInsideLogging, _fuzzStoreDir and _clearKept. One, _BookmarkTarget, even starts with an underscore followed by a capital letter. C++ reserves names of that form, so the code rests on names the language sets aside for the compiler and standard library, and a reserved-identifier check flags them. I want every such helper in these sources renamed to an ordinary name, with behaviour left exactly as it is, so the code stays within the rules.

In the mount-table file, the helpers in the anonymous namespace are _mountDecode, _mountPathIsBelow and _mountRecentSnapshot. _mountDecode unescapes a mountinfo field and decodes it with QFile::decodeName. _mountPathIsBelow checks whether a path lies at or below a mount point, with special handling for "/". _mountRecentSnapshot returns a thread_local snapshot that is re-read when it is older than 1000 ms. The public functions parse, recentEntries, recentFileSystemID and entryForPath all call these helpers by name. The bookmark, logger, fuzzer and clear-operation test sources use the same underscore style. The trouble is the leading underscore itself. Names that begin with an underscore are reserved in the global namespace, and an underscore followed by a capital letter, as in _BookmarkTarget, is reserved everywhere. An unnamed namespace does not clearly lift that restriction.

Each name already carries a prefix naming its file's subject (mount, bookmark, log, fuzzStore, clear), so dropping the underscore is enough to keep the names distinct and readable. Other options would be a trailing underscore or moving the helpers into a detail namespace. A trailing underscore adds noise that the prefix already makes unnecessary. A detail namespace would mean restructuring code that is already file-local. Plain renames keep the edits mechanical and leave linkage unchanged.

The main risk is a clash. A renamed helper could collide with a name already visible in the same translation unit, for example a member or free function in the enclosing namespace. For each file I need to confirm that mountDecode, mountPathIsBelow, mountRecentSnapshot, bookmarkGet, logUtf8 and the others don't shadow or overload something unintentionally. Every call site has to be updated together. In the mount file those are parse, recentEntries, recentFileSystemID and entryForPath. The logger's thread_local recursion guard must keep the same set-and-clear pattern around logString, just under its new name. The bookmark search helper's parameter type changes along with the struct's name. Other underscore-prefixed helpers elsewhere in the project probably deserve the same treatment, and a quick search should find them.

Behaviour must stay byte-for-byte the same, so the existing tests and the fuzz harness are the real check. They must build and pass with no change beyond the renames. Mount parsing, path-below checks and the one-second snapshot refresh should produce the same results. A test that feeds escaped mountinfo fields and nested mount points to parse and entryForPath would pin this down. Turning on a reserved-identifier check in the build would keep new cases from coming back.